When the demo starts, the letterbox picture is copied straight into the frame as 4-byte pixels from row 60, and the picture file is never checked. A file with a different pixel format is read as if it were 4 bytes per pixel, and a picture of the wrong width or height looks slanted or is cut off without any sign of why. I want a bad pixel format rejected with a clear message that names the file. Size problems should produce a note saying how the picture will look, as the other scenes' pictures now do.

Today the `Demo` constructor loads "texture/cinemascope.jpg" and memcpy's `count * 4` bytes of it into the frame, starting at row 60. `count` is the picture's pixel count, capped at the room left below that row. The only guard is that cap. Nothing checks `bytes_per_pixel()`, so a picture stored with fewer bytes per pixel would have `count * 4` bytes read from a buffer probably smaller than that. The copy is one flat block, so any width other than 640 shifts each following row and the picture comes out slanted. When the picture is cut at the frame's end, the user also gets no message.

I'll keep the flat copy and check the picture before it, using the same picture-check helpers that the grid, line, drum and tunnel scenes are starting to use, so that all the messages read alike. I'll pull the file name into a local so the messages can name it. A 4-byte pixel format is required, with the context "Demo". A width that differs from the screen and a truncated `count` only produce notes, because the demo can still run with them. The note texts quote 640 and 420 rows, which holds only for the 640×480 screen built here. A test should pin down that a picture not 4 bytes per pixel is rejected with the file name in the message, and that narrower or taller pictures only produce their notes.